The backup and restore code picks its user-facing messages with bare numbers, such as GetText(616), GetText(11) and GetText(2701). A reader cannot tell which message a call shows without looking up the text table. A wrong number compiles without complaint and puts the wrong sentence in front of the user.

The backup/restore module should refer to each message by a readable name that says what the text is. The same should happen in the other modules being converted alongside it. The messages, buttons, icons and titles users see must stay exactly as they are.

Today every dialog in this file builds its title and most of its text from GetText with an integer. Examples are 616 and 607 for the copy failures in showBackupError, 115 for a missing database file, 602 and 2706 for the success notes, 10 and 11 for the Information and Error titles, and 127, 140–142, 144, 145, 148 and 149 for the restore and backup reports. Nothing in the call says what text comes back. The only way to check that the part of a report headed "these files were restored" really uses that sentence is to open the text table.

The project is getting a header of named text identifiers, core/TextIds.h, and other modules are switching over too. The client-record code and its tests now use names like Text::MissingDescription and Text::Information. The print dialog uses Text::Warning. I want this file to follow the same pattern so a reader can see the meaning at the call site. That means including the header and replacing each literal with its Text:: name. Some resulting names are long, such as WriteError75PathFile or FilesNeverCopiedThroughSymbolic. I keep them as the header defines them rather than inventing local aliases, so every module uses one vocabulary.

I could instead wrap each message in a small local helper per dialog. That would hide the ids but not name them, and it would diverge from how the rest of the codebase is being converted. It is cleaner to use the shared identifiers directly and change nothing else. The comparisons on CopyError, the order of message parts, the "\n\n" separators, the buttons, icons and default-button argument all stay as they are.

I need to take care with the mapping. Each name must resolve to the same number the literal had, or a dialog will silently change wording. For example, MissingDBFile must be 115, NothingBackedUpEarlierBackup must be 145, and FileAlreadyExisting must be 2701, which is used both in the prompt and the title of the overwrite question. kBackedUpClientText is already a named constant and stays. In the client code a refuse(115, …) call keeps its numeric first argument while its text becomes named. Whatever that number feeds probably still expects an int, and that is outside this file. Longer names push several ShowMessage calls past the line width, so I re-wrap them with continuation indentation. That is purely cosmetic.

The other modules change in the same pass: the client-record store, the client tests and the list-printing dialog each gain the include and named ids. Anything else still passing bare numbers to GetText is probably worth a look later, but it does not have to move now.

A test should pin down that behaviour is unchanged. Where a dialog recorder exists, as in the client tests, the expected prompt and title should be built from the same Text:: names and compared against what the code shows. For this file, a restore into the live data directory should produce the NotBackupFile prompt under the Error title. A successful restore should show DataHasBeenRestored under Information. A partial restore should start its report with FollowingFilesCouldNotRestored. A check that each identifier equals its former integer would catch a mis-mapped name directly.